When a sort is taken away, so the query has no ORDER BY, the recordset goes back to SQLite and reads every row again, even though the rows it already holds are enough. The wanted outcome is that dropping the sort restores the plain scan order in memory whenever SQLite would just scan the table in rowid order. That avoids a needless full re-read.

Today `Recordset::sortInMemory` gives up at once when `RowOrder::term(sql)` finds no ORDER BY term. An unsorted query therefore always falls back to a fresh read. In this file `sortsAfterScan` already asks the query plan whether SQLite scans one table in rowid order and then sorts. For the unsorted case I need the narrower question: is the plan exactly one entry, and is that entry a whole-table scan of the table? I add `scansInRowidOrder`, built on `RecordsetSqlite::queryPlan` and `isWholeTableScan`, and require `plan.size() == 1`. A plan with a join, a subquery or an index scan fails that check and still falls back.

In `sortInMemory`, the no-term branch also has to check that `withoutOrderBy(sql)` equals the trimmed sql, and it uses the first column's table. The new order is then just the inverse of `scanRank`. The empty case should release storage. The `AboutToReset` notification is factored out so both paths share it. The test gains a pass with no direction and expects no SQLite sort, with rows that still match SQLite's own output.